The choice between AVX-512, AVX2 and the plain path is written out as a hand-made switch on the detected instruction set in several files. Vector typedefs like F8 are also redeclared locally, and all of it hangs off the trig header. This repeats itself and can drift. The wanted outcome is one shared place for instruction-set detection and vector types, with each dispatch site reduced to a single call.

Today Biquad::setupRun builds its static Run pointer with an immediately invoked lambda. It switches on activeTrigIsa(): TrigIsa::kAvx512 picks setupAvx512, kAvx2 picks setupAvx2, and anything else picks setupNone. The oscillator's shapeRun carries the same switch, and the chorus compares activeTrigIsa() against kAvx512 directly. This file also declares its own F8 and F16 typedefs, and the chorus declares F8 and D8. Detection is not really about trigonometry, so keeping it in the fast trig header and copying the switch into each consumer is the underlying problem.

I'll move detection into a SIMD header with Isa and activeIsa(), and the vector typedefs probably go there too. A small pickForIsa<Run>(none, avx2, avx512) template replaces each lambda. A macro or per-file helper would keep the duplication, so one template is cleaner. The pointer stays a function-local static, so the selection is made once. The fallback must stay setupNone returning zero so that setupPairs covers the whole count. Every includer of fast_trig.h that only wanted the ISA needs its include swapped, and fast_trig itself probably needs a look. A test should check that pickForIsa returns the right candidate for each Isa value, and that setupRun output matches the scalar pairs path.